The simulator's tick logic assumes each window timer event arrives on time. When the event loop is busy and the timer fires late, time falls behind. A stopwatch that should read a minute reads less, and other tick-driven counters slow down too. The ticks should follow elapsed wall time instead. A late event should run every tick that fell due since the last one. After a long stall, the simulator should catch up only a bounded amount and then resume a fresh schedule, rather than racing through a flood of missed ticks.

Today host_timer_tick advances the tick count and, through slow_tick, the stopwatch, hobbs and minute counters. The window probably calls it once per timer event. A QTimer that is let in only every 130 ms therefore still yields one tick per event, and every counter built on tick counts runs slow. The cause is counting events rather than measuring time. Shortening the timer interval would not help, because a busy loop delays events no matter how short the interval is.

I want a scheduler that keeps a next-due time, s_next_tick_ms. host_ticks_run_due reads a clock and runs host_timer_tick, advancing the due time by TIMER_TICK_MS each time, until it catches up or reaches TICK_CATCH_UP_MAX. If it is still behind after hitting the cap, it resets the schedule to now plus one interval. That way a long stall does not cause a burst of ticks on every following event. host_ticks_restart starts the schedule one interval from now. The clock defaults to steady_clock milliseconds, and host_tick_clock_set lets tests inject a fake clock, with nullptr restoring the real one. The window's timer handler then has to call host_ticks_run_due instead of ticking directly, and restart the schedule when ticking begins. I still need to look at where that handler lives.

The tests should pin down the edges exactly. With the clock set to 1000 at restart, nothing runs at 1049, one tick runs at 1050, and a slightly late event still runs only one. At 1290 three ticks run, and a second event at the same moment runs none. A jump to 9000 runs exactly the cap, after which nothing runs until 9050. A second test checks that a running stopwatch fed only every 130 ms still shows 60 seconds after a minute. TearDown must reset the clock so the fake one cannot leak into later tests.